Two update messages mislead the user. After a download, the message says to run the saved file, but a Debian package is installed, not run. When the server sends more than the version document's size limit, the check fails with only the generic failure text. The saved-file message should tell the user how to install a .deb, with a terminal command they can copy as it stands or the software installer as another way. The oversized case needs its own message that names the URL and the limit.

Today DownloadSavedMessage tells the user to "run" the file, whatever its type. For a .deb that is wrong. In CheckDone, an oversized document leaves m_bInfoTooLong set, probably while the reply is being read. The parse is then skipped, so the user gets the plain failure text and no cause. Also, the data read at the end goes through readAll().left(), which cuts it to fit. A document that crosses the limit only in that last read is silently truncated instead of flagged. I'll read up to kMaxVersionInfoBytes + 1 there and set the flag from the size. I'll also handle the too-large case before the connection-failure branch, with VersionInfoTooLargeMessage naming the reply's URL.

For the .deb message, I match the extension without regard to case, so .DEB counts, but a file named just "deb" does not. The path goes into the sudo apt install command as a shell word. It stays bare when every character is harmless. Otherwise it gets single quotes with ' written as '\''. The "(1)" that a repeat download gets needs quotes. Tests should pin the exact message text for each of these paths, and for /endless now giving the too-large message.